The scales page has no way to search the network for scales. Today that search can only be run from the status page, and the shared search routine has two hard dependencies: it requires a spinner, and it works out the default goods-selector entry by itself from the app context. The scales page should offer the same "Найти" search, reusing that routine and passing in its own selector entry. Scales found there should be added unselected for both uses.

Right now RunScalesSearchOnPage always builds a SpinnerGuard from the spinner it is given. Near the end it opens the main connection and calls SelectGoods::selectGoodsBoxEntries with appContext().mode to pick the first entry, then hands that entry to MergeFoundScales. That works for the status page. The scales page, though, may not have a main form and so may have no spinner. It also already has its own selector entries, so a second lookup inside the routine is redundant and ties the routine to the catalogue and the app context.

I'll make the caller pass the first selector entry in as a QString. That lets me drop the AppContext, SelectGoods and ScalesRegister includes. A missing spinner I'll handle with an optional SpinnerGuard that is only created when the spinner is non-null. The simpler choice, always constructing the guard, would fail with a null spinner. The status-page caller has to pass the entry it previously got implicitly. The new ScalesPage::SearchScalesButtonClick passes 0 for usedForRegsOfNewRows. A test should click "Найти" on the scales page with a simulated scale that has a code. It should then check that the register row has the right connection and scalesCode, that used and usedForRegs are both 0, and that the row is online.